Each built-in symmetric engine class encodes its own idea of which algorithms, modes and key lengths it accepts. That knowledge is scattered across constructors, per-class key-length checks and ad-hoc class tables, so adding a cipher or a mode means editing several places that can drift apart. The wanted outcome is one description per algorithm that engines consult: its id, name, block size, allowed key lengths and supported modes. Engines should then follow that description instead of re-deriving it. The visible behaviour for existing ciphers should stay the same, and a hot-path test should be able to cover every registered cipher.

Today the base engine takes a plain int algorithm, an int engine mode, a block size, a required key length and an aead flag. Its constructor validates the mode itself. Stream engines need kEngineModeDefault, block engines need a mode from ECB through CFB, and AEAD engines need no block size plus GCM or the default mode. SetKey then combines a pure virtual KeyMaterialAllowed with requiredKeyLength_. The AEAD engine hardcodes AES key sizes from the id and carries its own kChaCha20Poly1305Class lambda table. The same facts live in several places.

I want the engine to hold a reference to a TKvSymmetricAlgorithm descriptor and a typed TKvCipherMode. Algorithm() keeps returning the int id, so callers of it don't change. Mode() now returns the enum, and Descriptor() exposes the whole description. Key length validation becomes algorithm_.keySizes.Allows(size), which lets requiredKeyLength_ and KeyMaterialAllowed go away. Mode validation moves to the factory, which checks the mode against the descriptor before it builds anything, so the constructor shrinks to plain member initialisation. Another option was to keep the checks inside the constructor and read them from the descriptor. But then two places would own the rule, and that duplication is exactly what I am removing.

Holding a reference is only sound if the descriptors outlive the engines. They probably sit in static registry storage, and I still need to confirm that. The AEAD constructor keeps one guard: a non-ChaCha descriptor must use the AES primitive. The IV rules stay as they are. For block ciphers, a non-empty IV must match the block size, and CBC, CTR and CFB need an IV. Every comparison against kEngineMode* switches to the enum, and any subclass overriding KeyMaterialAllowed has to lose that override. The class tables fold into the registry, and NewBuiltInAeadEngine becomes the AEAD factory entry point.

The hot-path test should stop using a hand-written table. It should walk the registry's Algorithms() and try kDefault, CBC and CTR wherever modes.Contains allows, skipping ChaCha20-Poly1305. Keys should come from defaultKeySize and IVs from blockSize. It must still assert that decrypting chunks allocates nothing once set up.